When one splash shot kills several units close together, each death adds its own coin popup. The numbers pile on top of each other and cannot be read. Kills near one another should show one combined coin sum, while a kill far away still shows its own amount.

Right now Die pays the wallet and then calls popups->add with KpPopup::kMoney. It sets the popup's text to base::SignedText(reward, u" ") for every unit separately. A blast that kills three units a few pixels apart stacks three money popups at nearly the same point. Die only knows about its own unit and cannot merge anything, so the merging belongs in the popup list. There it can check for a live coin popup nearby and add the coins to it. I'll have Die call a coins-specific entry on the list with the reward. That means the popup list now owns SignedText, so Die's file no longer needs that include.

The wallet call stays as it is, so every unit still pays in full. Only the display changes. A test should pin down several things. One blast kills three nearby units, a separate hit kills one far unit, and this gives exactly two popups. The near popup holds three times the single amount, and its text matches SignedText of that sum. The wallet total equals four rewards. Once the popups have faded, a new kill at the same spot starts a fresh count rather than adding to the old one.